Stamping page numbers with -embedfont is slow on long documents. Every page shapes the whole composed string again: prefix, number, separator, page count and end text. Yet only the page number changes from page to page. I'd like the fixed parts shaped once per job and the numbers handled cheaply. A little kerning may be lost where one part meets the next. The output must stay correct: extracted text has to read exactly as typed, including masked numbers with many digits. Right-aligned and centred text must still end where the position puts it.

Today `layOut` passes the entire UTF-8 string to `face_.shape` on every page. It works out cluster spans by sorting the cluster starts, notes each glyph through `noteGlyph`, and writes the TJ operand. Between glyphs it writes a two-decimal adjustment, the pending difference between the `/W` width and the shaped advance. That per-page pending value depends on the glyphs around it, so none of the output can be reused. `/W` widths are integers rounded with `lround`, so nearly every plain glyph is off by up to half a unit and needs its own fractional TJ number.

My plan is to have the caller cut the text into pieces. `composeText` records where the prefix, number, separator, count and end text stop, but only when an embedded font is in use. `layOut` then takes those ends. Each piece is shaped alone and cached in a map keyed by string and looked up by `string_view`. The cache holds the glyphs, the finished hex/TJ fragment, the total advance, and whatever the fragment still owes. Fixed pieces hit the cache on every page. For a number that is new on each page, I lay out the digits one at a time from cache, and only if the face's digits really do not affect each other. I check that once per face by shaping all 100 digit pairs and comparing glyphs, advances and zero x-offsets with the single digits. Keeping only one cache and clearing it when it reaches 4096 entries keeps memory bounded and avoids ordering bookkeeping.

A fragment can only be reused if it does not depend on what comes before it, and fractional TJ numbers do. So I write only whole TJ numbers and carry the remainder. `owed` builds up inside a piece, and the leftover below one is passed into the next gap through `appendPiece`. I also make the `/W` widths floats rounded to two decimals, written with the same trailing-zero-free formatter. With exact widths, an unkerned glyph owes almost nothing, so numbers appear in the fragment only where kerning or offsets really occur. The reported width is still the sum of shaped advances. The drawn run may differ from it by less than one thousandth of the font size at the end.

Noting glyphs changes too. It now runs once per piece per pass, tracked by `pass_`, which `beginPass` increments, and `notedInPass`. A per-glyph `noted_` vector skips glyphs whose text is already known. Cluster ends are now found within the piece, so text from a neighbouring piece cannot leak into a glyph. A glyph first met as a later glyph of a cluster keeps empty text until it starts a cluster of its own. `.notdef` goes into `used_` with no text, and its characters are still named once through `missingNamed_`.

Edge cases: an empty prefix, separator or end produces repeated ends, which the `end <= start` check skips, and out-of-range ends are ignored as well. A one-digit number goes straight through as a single piece. When the cache is cleared, the references returned by `layOutPiece` stay valid, because nothing lays out another piece while one is in use. `digitsCompose` copies the glyph vectors it gets back rather than holding references. The known cost is lost kerning across a piece boundary, and the header comment should say so.

Tests should check that masked many-digit numbers with a non-ASCII separator extract exactly, for example "Nr 09998 ⁄ 00003" through "Nr 10000 ⁄ 00003". They should also check that right-aligned runs with long numbers still end at the requested x position, next to a kerned separator ending in "AV" in DejaVu and next to Japanese text in IPAGothic. The existing alignment cases need to carry their own size and options for this.